This test file checks again what other tests already cover. It repeats the "already gone, refused with ENOENT" check after a move to trash, a trash-of-the-real-mount case for a linked file system that has no trash yet, and an existence check on a listed odd name. These duplicates make the suite slower and harder to maintain. Each behaviour should be asserted in exactly one place, with comments that point to where that place is.

Today moveToTrash ends by calling MoveToTrash on the item a second time and expects Outcome::Kind::Refused with ENOENT. The library's odd-names test probably already covers an item that no longer exists. trashOfTheRealMount_data has a row, "a link to another file system", where disk/ is reached through a link and no trash exists yet, so it falls back to disk/.Trash-%1. That looks like the path the end-to-end test takes. The names test also checks EntryExists under names/ for the listed entry, although it already compares the listed name, through NativePath, with the name and, when the text is not null, with the text. I should confirm that the library and end-to-end tests really assert these things before I drop them here.

I prefer deleting these checks to turning them into shared helpers, because each one belongs to another test by subject. What I will do is update the comments so a reader can find where each behaviour now lives. The moveToTrash comment will refer to the odd-names test for the already-gone case. The remaining rows will get a note that the no-trash-yet case belongs to the end-to-end test. The shared-trash rows, both plain and as a link, stay as they are, so the mount logic is still pinned for existing trashes. No production code changes. The suite should still pass with fewer assertions.